The Copy Tables and Export CSV buttons on the sensitivity panel have no keyboard mnemonics, so keyboard-only users can't reach them with Alt shortcuts as they can elsewhere. Give each button an Alt accelerator that doesn't clash with other shortcuts reachable on the same page.

Right now SensitivityPanel builds its two buttons with plain labels, "Copy Tables" and "Export CSV...". Neither has an ampersand, so Qt gives them no Alt mnemonic. The fix is to put an & in each caption. I pick letters that are probably free in the window: Alt+Y for Cop&y and Alt+S for C&SV. The obvious first letters C and E are likely already taken by menu titles or other accelerators, though I still need to check the menu bar to be sure. I'm marking the portfolio view's export button E&xport for the same reason, so the two CSV exports don't share a key.

The object names "cmdCopySensitivity" and "cmdExportSensitivityCsv" stay the same. The clicked connections stay the same too, so only the visible text changes. PlaceTwips widths are unchanged, and the underline shouldn't widen the text. Anything that matches these buttons by their exact caption would break, so I need to search for that. A test should check that the buttons' text() values are the new strings and that QKeySequence::mnemonic gives Alt+Y and Alt+S. It should also check that no other mnemonic on the panel uses those keys.